The harness scenarios report failures poorly and repeat themselves. A failed check prints only its message, with no file or line, so a failure in a long scenario is hard to find. The dialog scenario has its own printf-style wrapper, and the lifecycle scenario has its own text comparer. The dialog's control IDs also appear as bare numbers in the tests, separate from the plug-in's own list, so the two can drift apart without anyone noticing. The shared check should accept formatted details and report where each failure happened. The tests should refer to the same control IDs that the dialog uses.

Today the dialog scenario wraps `ok` in a local `check(bool, const char*, ...)`. It formats the message into a 512-byte stack buffer with `vsnprintf` and passes the result on. It returns nothing, so the few places that branch on a result, such as "layout table read", "the dialog opened" and the four-part address field, call `ok` directly instead. The lifecycle scenario solved the same problem another way, with an `ok_text` helper that prints the got and expected texts before calling `ok`. Neither tells the reader which line failed, because `ok` prints only "FAIL: " and the message.

I am moving formatting into the harness itself. `check_at` takes the file, the line, the condition and a format string. It prints "FAIL name:line: " with the path trimmed to its last component, then the formatted text, then flushes stdout. `ok` probably becomes a macro in harness.hpp that supplies `__FILE__` and `__LINE__`. That header still needs a look to confirm it keeps returning the condition. With that in place, every scenario calls `ok` with printf-style arguments, and the local `check` and its `<cstdarg>` include go away. Printing straight through `vprintf` also removes the 512-byte limit on messages. A local wrapper would report its own line, not the caller's, so a shared macro is the only way the location stays useful.

The control IDs are the second half of the work. The plug-in's dialog source keeps its own constants for the okay button, the check boxes, the two address fields and the template edit. The tests hard-code 1016, 1014, 1011, 32100, 32200, 1017 and 32210, and lifecycle keeps a private `kTemplateEdit`. I am putting these in one header, dialog/filter_output_controls.hpp, in namespace `qv`. The dialog and both scenarios include it. The dialog then takes `qv::kOkayButton` and the rest from that header instead of declaring them locally.

There are a few edge cases. The layout file stores control IDs as decimal text, so the test that skips the template's text now compares `row.id` with `std::to_string(qv::kTemplateEdit)`. That only works if the constant's value stays 1017. The numbers have to stay unchanged in general, because the layout table and saved records were written against them. The loop over `{qv::kFilterCheck, qv::kZeroAddressCheck}` deduces an initializer list, so both constants must have the same type, and they must be `int` for the `%d` in the messages to match. Every string passed to `ok` is now a format string. Any message that contains a literal `%` must be escaped or passed as an argument. I need to scan the existing calls for that, the lifecycle messages built with `std::string` in particular.

The lifecycle scenario also changes. It replaces `ok_text` with a `text_of` helper that turns a null pointer into a visible marker, so got and expected both go into one formatted `ok`. It now relies on winsock2.h to pull in windows.h itself. It takes the month name from `LOCALE_SMONTHNAME1` instead of the bare number 55. The remaining churn in the dialog file is only reindentation, because `ok(` is shorter than `check(`.

A test should confirm that a failing check prints the short file name and the calling line, not harness.cpp, and that the message still carries its formatted values. It should confirm that `ok` still returns false, so the early exits still fire. It should show that the layout and shown-state checks pass unchanged against the dialog, proving that the shared IDs kept their values.